Now that message search has an index, the big-board search benchmark may end up timing indexed searches. That would no longer measure the cost the benchmark was written for: reading the whole message base. It should keep measuring the unindexed scan and say so.

The benchmark builds a board of 100,000 messages in 20 conferences. It sets config::Settings to defaults with only MessageDirectory pointed at the test directory, then times a search for two rare words against the cost of reading the .DAT and .PTR bytes directly. Search can now use an index, and per the help text the index is brought up to date before each search. With default settings the benchmark probably builds or uses that index, so it stops comparing a full read against those floors. The unindexed path still matters, because it is what runs when the index cannot be used.

I am setting config::Settings.SearchIndex to "OFF" after the reset in SearchBoard, so each run reads the base as it is. I am also rewording the header comment to say what is timed and why. I am not dropping the floors. An indexed-search benchmark is probably worth having, but as a separate fixture. I still need to confirm that "OFF" is the value the settings parser accepts.